`korvane render` wastes whole renders on mistakes it could catch at the start. A wrong output extension, a `--region` output that isn't a tile file, a `--depth` file that isn't TIFF, or an output folder that can't be written are only found after rendering, if at all. High quality levels also produce a volume setting that breaks rendering. The engine's own chatter mixes into the terminal, and the depth map is written without being reported. I want these mistakes rejected before any rendering starts, every quality level to render, and the engine's notes shown only with `--verbose`.

Today `runRender` parses its options, builds the settings, reads the document, renders, and only then works out the image format with `renderedImageFormatForFileName(options->output)`. If that name has an unsupported extension, the problem probably surfaces only after the render, or the file gets quietly written in some default format. A `--region` render writes a tile to whatever name it is given. The depth map goes out as TIFF no matter what its name says. A folder that cannot be written shows up in `writeOrReport` after all the rendering time has been spent. `parseOptions` prints its own `kUsage` block after each error, and `runRender`, `runMerge` and `runFarm` each carry the same read-then-parse sequence for the document, along with its own `kMaxDocumentBytes`.

I'll move every check that can be made from the arguments into `parseOptions`. A region render must name a file ending in `.kvtile`, checked with `hasExtension`. Any other render resolves its format once through `imageFormatForOutput` and keeps it in `RenderOptions::format`. The encoder then uses that stored format instead of guessing again from the name. The depth output must resolve to TIFF, which also rejects a depth name whose extension isn't recognised at all. Writability can't be checked during parsing, so right after parsing I'll run `unwritableReason` over the image, depth and trace outputs, skipping empty ones, and fail with `kFailure` before the document is even opened. Reading the document becomes one shared `openDocument`, which hands back the bytes so the scene fingerprint is computed as before. Merge and farm get the same treatment, and farm skips the writability check under `--dry-run`. Since the per-command usage text goes away, the caller probably prints usage centrally now, and I need to confirm that it does.

The volume problem comes from the quality formula. Volume accuracy is L/20 + 0.2, and the step is derived as 0.3 − 0.275 × accuracy. From level 18 on, that step reaches zero. The render settings sheet's slider stops at 1, so I'll clamp `yafarayVolumeAccuracy` to 1.0 in `renderSettings` rather than narrowing the quality range or changing the formula. That keeps levels up to `kMaxQuality` valid and matches what the interface can produce. `settings.at` assumes the key always exists in the defaults, and I should verify that.

For output, the functions now take a `Console`. Progress goes to a null stream when the console is quiet. While the renderer runs, a `StandardOutputDiversion` and an `EngineLog` keep the engine's stdout and log notes away from the user unless `--verbose` is set, and the log is flushed to stderr on every pump of the dispatcher loop. `progress.finish()` and `engineLog.finish(err)` run inside that scope, so both are done before the diversion ends. "wrote" lines go through `console.wrote`, and the depth file is reported too once it has been written. Usage errors return `kUsageError` in place of the literal 2.

Edge cases to watch are extensions in mixed case, which the lowercase helper is meant to cover, and a region render with a `--depth` option, which still hits the TIFF rule. An output that is an existing folder has to be refused, and an output name with no folder part should be checked against the current directory.

Tests should pin several things down. An unknown extension, a `--region` output without `.kvtile`, and a non-TIFF depth name each fail with the usage code before any document is read. An output in an unwritable folder fails with code 1 and names the file. Quality 18 and above clamp volume accuracy to 1. The engine's notes stay off stderr without `--verbose`. A successful render with `--depth` reports both files.